The grid decoder still offers a whole-grid-in-memory entry point next to the streaming one. The program only ever streams from files, so the in-memory path is dead weight in the library. It should go, leaving streaming as the only way the grid is read.

Right now decode_grid wraps the bytes in a memory_source and runs stream_grid with a small builder visitor. In start it reserves the lesser of the declared cell count and the number of cells the bytes can actually hold, and in cell it pushes each cella into a griglia that it then returns. Its only job is convenience. The header decoder has the same kind of wrapper in decode_header, and memory_source is also being dropped from the byte_source header, whose comment now says memory sources live only in the tests. So decode_grid has to go along with them.

I'll delete the function and its declaration, and keep stream_grid and grid_visitor unchanged. Any test that called decode_grid probably needs a local memory-backed source and a builder visitor in place of it. That needs a look. The capped reserve was the builder's guard against an inflated cell count. A test-side builder should keep that guard, and tests should still pin down the "the last cell" end check and truncated input.